The check for whether a database file is in WAL mode (header bytes 18 and 19 both equal to 2) is written out twice: once where a connection is opened, once before moving a file to the server. Both places should share one check, so they cannot drift apart.

Today the connection code has its own headerSaysWal, which reads two bytes at offset 18 through a FileHead. The move-to-server code has inWalMode, which opens the path itself, calls pread, and closes the descriptor. FileHead already defines kVersionsOffset as 18 and kRollbackJournalVersion as 1, and stamp() already treats the file as in rollback-journal mode when those bytes are 1. So FileHead is the natural home for a saysWal() member, using kVersionsOffset and a new kWalVersion of 2. I'm putting it there rather than as a free helper in either caller, so the header offsets stay in one file.

A short read or a read error counts as not WAL, the same as now. In MoveFileToServer I'll open a FileHead for localPath. A null result also counts as not WAL, which keeps the old behaviour when open fails. That caller now needs to include file_head.h. A test should cover headers with versions 2/2, 1/1 and mixed values, plus a file shorter than 20 bytes.